A job whose resume was refused twice because a symbolic link or a file stood where a folder belongs is no longer offered. Instead it is listed as damaged, even after the user has removed the obstruction. Such a job should be offered for resume again, because the user can clear that cause. Any other failure that repeats twice should still mark the job as damaged.

The survey reads each job's failure.json, which holds the failure's sentence and a count. Once the count reaches two, the job moves from `jobs` to `damaged`. That rule suits failures the user cannot fix. A link or a file standing in place of a folder is different: the user is told what stands there and can remove it. Other changes make every resume refuse with the same wording and keep the job resumable however often it is refused. But journals written earlier already carry count 2 for these refusals, so the survey must recognise them and offer the job again. I will key on the sentence's wording ("is a symbolic link where a folder belongs", "is a file where a folder belongs"). That keeps older records readable without a migration. The count rule stays as it is for everything else.

The test should write a failure.json with count 2 for each case: a link, a file, and an unrelated sentence about changed source contents. For the first two, survey should return one job and nothing damaged. For the third, it should return no jobs and one damaged entry. Storage is cleared between cases.